When the text size changes, the main window resets the sidebar to that size's default width, which throws away any width the user has set by dragging the splitter. A width chosen by hand should stay put across theme and text-size changes. Until the user drags, the sidebar should keep following the text size as it does now.

Right now the handler for Theme::changed in the MainWindow constructor looks up kSidebarWidth for the current textSize. It then calls setSizes on split_ with that width, and gives the remainder of the old total to the second pane, never less than 1. It does this every time the theme changes, so a width the user dragged is lost on the next theme or text-size change. I want to record that the user moved the handle and skip the resize from then on. QSplitter::splitterMoved only fires for moves the user makes, not for programmatic setSizes, so hooking it is the right place. That means our own resizes don't count as a drag.

The flag needs a member in the header, defaulting to false. I'm also exposing a splitter() accessor so a test can reach split_. A test should check that a text-size change still resizes the sidebar when no drag has happened. It should also move the splitter so splitterMoved fires, change the text size, and assert the sidebar width stays the same.